When the cashier clicks "PDF" in the receipt print dialog, the save dialog always opens in the user's Documents folder. Receipts should go to the data folder's OutPut directory, as other exports do, so they end up in one predictable place. If that folder is missing, it should be created.

Right now TPayPrintF::saveAsPdf builds its suggested path from QStandardPaths' DocumentsLocation. It appends the receipt job title, with the full-width colon stripped, and ".pdf". The dialog has no idea where the venue's output folder lives. Other windows, such as the plan list's Excel export, are handed ctx_.outputDir, so I'll pass the output directory into the constructor as an optional trailing argument and store it. Existing callers keep compiling and keep the old Documents behaviour.

I'll move the path logic into a small public const accessor, suggestedPdfPath. That way a test can check it without driving a modal QFileDialog. If outputDir is empty, or QDir().mkpath fails, it falls back to Documents. The file name is built the same way as before. The test should build the dialog with a not-yet-existing OutPut under a temp directory. It should then check that the suggested file's directory equals that folder and that the folder now exists. Callers that have a context should probably be updated to pass outputDir.